Beams pass straight through every enemy today, including armored or shielded ones that ought to stop them. Enemies marked as beam-blocking should cut a beam off at their near edge, so that they can shield whatever lies behind them, the player included.

Today, OXBeam::collideEnemyBeam shortens the beam length `cut` only through the checks that run before the player test. After that it tests the player against `along <= cut`. No shootable enemy in the world can block the beam. I will loop over view.world's shootables with shootableCount and shootable(i). I skip null entries, enemies that don't report blocksBeams, and those that are dying or still entering. If an active body touches the beam, I compute its near side as `along` minus half its width scaled by the absolute x scale, clamped at zero. If that is shorter than `cut`, `cut` becomes the near side and showHit marks the spot.

The loop has to run before the player check, so the shortened `cut` can shield the player through the existing `along <= cut` condition. fabs handles mirrored sprites, and the clamp covers a beam that starts inside the body. A test should check that a blocking enemy between beam and player stops the hit. It should also check that dying or entering enemies don't block, and that the nearest blocker wins when there are several. The IXShootable interface probably needs blocksBeams, but that still needs a look.